A title search only takes the quick path, which reads the few entries the index narrows the word down to, when every full-text index is present. A diary that has the titles' index but lacks another one still takes the slower nearest/list path. A title search should use the quick path whenever the titles' index exists.

Today searchTitles hands readFewMatches a candidates query (QueryCatalogue::titleCandidates) and a std::function filter that checks the date or title against the word with SearchMatch::contains. readFewMatches returns nothing unless indexes->complete() holds. That condition is too strict for titles, because titleCandidates probably needs only the titles' index. searchTitles appears to be the helper's only caller, so the generality buys nothing and costs a std::function and a forward declaration of OrderedLine.

I'll replace it with readFewTitleMatches(list), which checks indexes->titles, binds the match expression and fewCandidates + 1, and builds the word filter inline. Then the header no longer needs <functional>, the LineFilter alias or the OrderedLine declaration. The filter still matters because the index folds more than the search does (full-width letters, case beyond ASCII). Tests should cover a diary with the titles' index but not the others taking the few-matches path. They should also check that a diary lacking the titles' index falls back to the list query, and that candidates folded in by the index but not matching the search stay excluded.